The newer sources no longer follow one code style. Trailing comments are preceded by two spaces in some places and one in others. Short function bodies sit on a single line in some files and across several in others. Template headers, lambdas and long comment lines wrap differently from file to file. The code should be reformatted to a single consistent layout so reviews and diffs are not cluttered by whitespace noise. Behaviour must not change.

In this benchmark file, `TimeSaves` puts `template <class Save>` on its own line. The trailing comments after `FreeImage_Clone` and the closing `}  // namespace` use two spaces. The lambda in `BM_SaveResultImage` is wrapped as a multi-line block. The files around it have the same mixed habits: the atomic-file header has a long comment line and column-aligned member comments, and its source has one-line helper bodies such as `CurrentProcessId` and `SyncFile`. The cause is probably that the code was written by hand without the formatter being run. The fix is to run the project's formatter across these files rather than retouch spots by hand, so the result is reproducible.

The settings this implies are one space before trailing comments, no attached one-line function bodies except empty ones, and a column limit wide enough that the template declaration and the lambda each fit on a single line. The lambda call then breaks after `ResultPath("checked.tif")`. Only whitespace and line breaks may change; tokens, comments' wording and the `BENCHMARK` registrations must stay identical. The check is that the build and the existing tests, such as the AtomicFile test, still pass. Running the formatter again over these files should then produce no further changes.